When a saved filler game is continued, it takes its board size and the computer's difficulty from the current settings, not from the game that was saved. If the settings change in between, the restored game can have the wrong size or the wrong strength. A continued game should keep its own board size and difficulty. Older saves that hold no difficulty should still load and play at the chosen difficulty, and damaged saves should be refused.

Right now the CFillerGame constructor builds the field from the params, then puts the human at (0, middle) and the computer at (width-1, middle), with a mode from params.GetLastDifficulty(). Save writes only the field, so the difficulty is never stored. Load restores the field into a board whose size comes from the settings. The fix is to store the difficulty under its own key. On load, I work out the size from the length of the undo snapshot and not from the params, then rebuild the field and re-seat both players. That means the seating code has to be callable again, so I move it into a SeatPlayers helper and keep m_events so the helper can use it.

The game screen needs to report the game's real size and difficulty, so I add GetGameSize and GetGameDifficulty. The difficulty comes from the computer's mode.

Edge cases: a snapshot that fits no size should be refused, and so should a difficulty outside 0..DIFFICULTY_COUNT-1. A refused load has to leave the current game untouched. A save with no difficulty key falls back to the chosen difficulty.

Tests should cover saved size and difficulty crossed with different settings, and check the computer's start cell and search depth. They should also cover an old save without the key, a snapshot with its last two characters cut off, and a difficulty of 3.